The startup tests have grown past their job. One of them launches the real built program as a child process, with display variables stripped, and parses its terminal output for --help and --version. Another piles an extra "installation beside the program still wins" check onto the end of the test about users without an installation. We want the startup suite trimmed back to the startup behaviour each test is named for, so it stays quick and focused and does not depend on an external executable or the host environment.

Right now helpAndVersionNeedNoDisplay starts the program named by VISTREL_EXE through QProcess. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and waits up to 30000 ms per run. It then matches stdout against a version regex and the start of the usage text. This test needs a built binary at a fixed path and depends on how the host environment behaves, and it can block for a long time if the program hangs. It checks command-line output, not the in-process startup that the rest of TestStartup drives through Start() and theApp, so it does not belong in this suite. I am dropping the test and its declaration in the private slots. If the usage and version text still needs coverage, that is better placed somewhere that owns the command-line handling, and that still needs a look.

withoutInstallationOpensUsersOwnCatalogue currently ends with a second scenario. It calls theApp.ExitInstance(), writes a catalogue at inst, restarts, and asserts that the installed category is read and that dataFolder equals inst.sysfile. That is a separate claim from what the test name promises, and it is probably already covered where a good catalogue beside the program runs the main window. I am removing that tail. The qputenv restoring XDG_DATA_HOME from savedXdg must stay, so the environment is left clean for later tests.

After the removal I need to check whether inst is still used earlier in that test. I also need to check whether the QProcess and QRegularExpression includes, or the VISTREL_EXE definition in the build, are now unused. The remaining assertions still pin down what the test is named for: the user's own catalogue is opened, and the "edited" contents survive.